The games now offer a hint, and it is both outlined on the board and given in words. The JSON state dump does not include it yet, though. Tests and tools that read this state cannot tell whether a hint is showing or which move it suggests. The card game state and the ball game state should both report the current hint, or null when none is shown.

AddCardGame and AddBolGame already write the picked card or ball, with a JSON null when nothing is picked. I want the hint to sit next to it in the same way. CCardgame::Hint() and CBolGame::Hint() return an optional. For a card hint, the shape depends on the move kind. A MOVE_TAP only needs the pile, so I emit {"tap": pile}. A move from one pile to another needs from, card, count and to.

For the balls, BallMove always has col and row. A negative toCol marks a move with no second cell, so I add toCol and toRow only when toCol is at least 0. This matches how PrepareHint outlines only the cells that exist. I build the object step by step rather than with one chained expression, because the target fields are optional.

A test should do three things. First, confirm the value is null before a hint is shown. Second, ask for a hint, for example with H in the ball games, and check the fields for a swap and for a stock tap. Third, check that any other input puts the field back to null.